Two benchmarks that drive the kt4470-sim line, the five-changed-settings write and the verify-everything-reportable read, each carry an identical copy of the same measuring loop. Each copy runs the commands, bails out if the simulator did not start, accumulates the line totals and reports them. The duplication means any fix or tweak to how a line is measured has to be made twice and can drift. I want both benchmarks to share one measuring path, with unchanged behaviour and reported numbers.

Right now BM_WriteFiveChangedSettings and BM_VerifyEverythingReportable each build their own command list and then repeat the same block. They declare a LineTotals and a run counter, and on every state iteration they call Run(commands). If the result has zero commands they call SkipWithError with "kt4470-sim did not start" and return. Otherwise they call Accumulate and bump the counter, and once the loop ends they call Report(state, total, runs). The only difference between the two benchmark bodies is how the command vector is assembled. The loop itself is copy-pasted, and that is the whole problem.

I'll lift the loop into a file-local helper taking the benchmark::State and a const reference to the command vector. I'll place it after Accumulate so that Run, Accumulate and Report are all declared before it. Each benchmark then just builds its commands and hands them over. I considered passing a callback that produces the commands, but building the vector outside the timed loop is already what both benchmarks do, so a plain vector parameter keeps the setup untimed and stays simple. The early return on a failed start has to stay inside the helper, before Report. Otherwise a skipped benchmark would still report partial totals.

The BENCHMARK registrations, with their iteration counts, time units and UseRealTime, stay as they are, so the output should be comparable with before. There is no separate test for benchmarks. The check is that both still run, report the same counters, and still show the skip message when the simulator is absent.